When sxinstall is given a bad command line, it prints the error and then the whole usage text to stderr, and the one useful line gets lost. A bad command line should print one line naming the problem and pointing to `sxinstall --help`. `/?` should also show help, as Windows users expect.

Today usage_error prints "sxinstall: <message>", a blank line, and then all of kUsage to stderr, and returns 2. Any mistake, even a missing command, buries the actual complaint above a screen of usage text. I want usage_error to print a single line that holds the message and a hint that `sxinstall --help` shows the usage. The exit code stays 2, so scripts that check it still work. I considered trimming kUsage down to a short synopsis for errors, but that means keeping a second text in sync. A pointer to --help is simpler.

`/?` needs to be accepted in both places that recognise help. One is the command position, next to --help, -h and help. The other is the per-argument loop, next to --help and -h. The loop does not take the bare word `help`, and I leave that as it is. Help still goes to stdout with exit 0. Tests should check three things. An empty command line prints exactly one stderr line and exits 2. `/?` in either position prints kUsage and exits 0. An unknown option no longer prints the usage.